Several C++ sources and tests don't match the project's formatting conventions. Includes and using-declarations are out of order, and some statements are wrapped by hand or overflow the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this test file, `<cerrno>` sits between `<sys/socket.h>` and `<sys/stat.h>`, so the group of C headers is broken up. `using testing::FakeChild` comes after `FakeClock` and `FakeProcessControl` instead of first alphabetically. The one-line `request` helper is probably longer than the column limit. None of this affects behaviour. It only adds noise whenever the formatter is run. I'll move `<cerrno>` to the end of that include group, put `FakeChild` first among the using-declarations, and split `request` into a normal multi-line function body.

The supervisor test and the command-line `main` have the same problems: duplicate blank lines, hand-wrapped initializer lists, and lambda arguments laid out badly. I'll reformat them in the same way. Nothing about semantics should change, so I won't add a new test. It's enough that the existing tests still build and pass, and that running the formatter again leaves these files untouched.